The profile picker opened with F5 cannot be dismissed with Escape, unlike other pop-ups in the app. Pressing Escape should close it, including when focus is in a text field. That makes it behave like every other pop-up and stops users from getting stuck with it open.

Shortcuts::runTable maps released keys to actions. F5 runs openPicker with no typing guard, but nothing closes the picker. The profile picker already has HideProfilePanels, so I'll add a closePicker action to the Actions struct. ConverterApp::buildShortcuts wires it to that method, and runTable runs it when Escape is released. Like F5, and unlike X or Space, it must not depend on typing, because Escape should still close the pop-up while the user is in a field. Escape probably reaches runTable even when the picker is already closed. In that case HideProfilePanels presumably does nothing harmful, but I still need to check that.

The shortcut test rig gets a note for closePicker. It checks that tapping Escape records exactly "closePicker", both normally and with typing set. In the picker test, after opening on the active profile's panel, I activate the window, send an Escape key click and process events. Then I expect shownPanels to be empty. After that I reopen with 120 before the remaining no-profile case.